Converting between Lambert II étendu and Lambert 93 with the shipped systems is only good to the datum's precision: about two metres off IGN's own answer, which is useless for French cadastral or survey data. The NTF grid should ship beside france.txt, both in the source data folder and in an installed program's ../share/vestrel/, and be picked up automatically, even by a new user with no settings folder. Conversions in both directions should then agree with IGN's grid, as PROJ applies it, to about a millimetre. The README tutorial's example should give the grid-based result.

Today the French tests only ask that Lambert II étendu to Lambert 93 lands within 2.0 m of the expected point for 600000 2430000. That is the accuracy of a datum shift by parameters. IGN publishes a grid for NTF to RGF93 that does much better. What I want is the shipped grid file, gr3df97a.txt, sitting beside france.txt and attached to the NTF datum when the file is loaded. Then TrouveDatum("NTF")->Grille is non-null and ConvertitPoint goes through it.

The lookup is relative to the program's folder. So in the test I point DefinitDossierProgramme at the source tree's data/ folder, load kCheminFrance, and reset it to an empty string right after. That keeps the later tests from inheriting that folder. Asserting that Grille is non-null before anything else makes a missing or unfound grid fail clearly, rather than show up as a vague metre-sized error.

For the reference I use cs2cs with EPSG:27572 to EPSG:2154, through the existing Cs2cs helper. For this pair PROJ takes ntf_r93.gsb, IGN's NTv2 form of the same grid. Without that file PROJ's answer moves by metres, so a machine lacking it makes the test fail loudly instead of passing on a weaker reference. I check that the helper returns as many points as it was given.

A single point like the old test's would say little about interpolation across cells. So I draw 1 000 points from a seeded std::mt19937_64, with latitudes between 42.4° and 51.0° and longitudes between -4.7° and 8.1°. I project each one to Lambert II coordinates with the Lambert II projection's GeoVersCarto. For the return trip I start from PROJ's Lambert 93 images, whose inverse is exact, and expect to get the original Lambert II points back. Both directions matter, since one of them probably needs an iterative inversion of the grid shift. For each direction I sort the distances and bound the median by 1e-3 and the worst case by 3e-3. That tolerates a rare point near a cell edge, or where two interpolations differ slightly, without hiding a systematic offset.

One edge case is the box itself. It takes in some sea and some land beyond the border. I still need to check that the grid's extent covers the whole box, or that points outside it are handled the way PROJ handles them. Otherwise the worst case will catch it.

Beyond loading, the installed layout has to carry the grid too. The test where a new user without a settings folder finds the shipped systems in ../share/vestrel/ should copy gr3df97a.txt there beside france.txt and then expect the NTF datum to have its grid. The install rules probably need a look so the file really goes to share/vestrel. The command-line tests should gain a case with no catalogue or settings: converting 600000 2430000 from Lambert II étendu to Lambert 93 gives 651329.807 and 6863348.461, the README tutorial's figures, which IGN's grid also gives. The README should be checked to match.